On this CPC emulator, an I/O instruction makes its port access at the first microsecond of the instruction. On a real CPC the access happens at a fixed point inside the instruction's bus cycles. That means border and palette splits, and any code timed against the CRTC or gate array, land a few characters early. OUT (n),A, OUT (C),r, OUTI and the other I/O instructions should reach the devices at the documented CPC position, while each instruction still takes its usual number of microseconds. Separately, reading a write-only CRTC register on a type 2 CRTC should return 0.

Today the port-decoding test pins the old behaviour. It runs LD BC,&7F10 / OUT (C),C / LD C,&4B / OUT (C),C / JR $ from the left edge of a vertical-border row, and expects the border pixel to change one step after the second OUT starts. Devices step before the Z80 within a microsecond, so the write made at the instruction's first microsecond is seen from its second. That is too early. Documented CPC timings place the access later in the instruction. Caprice32's I/O table gives 8 T-states before the access for OUT (n),A, 12 for OUT (C),r and 16 for OUTI. Demo-style raster code depends on those positions.

The fix I want is in the CPU core. When the bus asks for timed I/O, an I/O instruction first only starts a wait, recorded in a new IoDelay register field. It then runs its port access at the right step, so that a write made at offset k shows from microsecond k + 1. The offsets are therefore one less than T-states/4: 1 for OUT (n),A, 2 for OUT (C),r, 3 for OUTI. I prefer this over keeping execution at the first step and queuing the write for later. A queued write would not fix reads, and IN has to see k + 1 microseconds of device time too. Running the whole instruction late covers both directions. The cost is a subtle refetch: the refresh counts of the first fetch have to be taken back, because the instruction is fetched again when it runs. Otherwise R drifts.

The total length must not change. OUT (C),r is still 4 NOPs, OUT (n),A 3 and OUTI 5. The wait has to be counted inside the instruction's own length, not added on top. INI/IND are an edge case: they read in their fourth microsecond, before the memory write. Repeat forms share the block timings.

The test becomes a table of cases: OUT (C),r, OUT (n),A, and OUTI. For OUTI, HL points at &4010, which holds &4B, and B is set to &80 because OUTI decrements B before putting it on the port. Each case sets up the same locked picture and seeks the same border row. It also resets IoDelay as well as NopCounter, because a leftover wait would skew the start. The start step must be the instruction's first step, where PC is at the timed instruction with both NopCounter and IoDelay at zero. Otherwise the re-execution step would be mistaken for the start.

The test checks three things. The colour changes tStatesBeforeAccess/4 steps after the start. The next instruction at timedAt + 2 begins exactly nops steps after the start. The final border is hardware colour &0B. Together these pin both the access position and the unchanged length, which is what could silently regress. Since the test builds each program as a vector, the file needs the vector header.

While I'm in this file, the read-back assertion for a type 2 CRTC should expect 0x00 instead of 0xFF, with a message saying a write-only register reads 0. I'll check that the CRTC read path matches this. Other tests that time I/O against the beam, such as gate array or snapshot tests, probably need a look once the delay is in, as their expectations may shift by a microsecond or two.